Every ShardedStringSet allocates its 64 shards as soon as it is initialised, even if it only ever holds a handful of texts. A statement with thousands of count(DISTINCT ...) items over a few values therefore pays for thousands of sets of 64 tables, locks and arenas, costing memory and setup time. A set should cost almost nothing until it actually grows large. Writers should also get a batch size suited to how many sets a pass feeds. Counting, walking and the shard-by-shard walk must keep returning every text exactly once.

Right now `init` allocates the whole `Shard[kShardCount]` array up front, and every insert goes to `shards_[shardOf(hash)]` under that shard's lock. That is a good fit for one large set filled by many threads. It is wasteful when a query builds a set per DISTINCT item and most of those sets see only a few values. I want a set to start as one small table with its own lock and arena. It builds the shards only when a batch would push it past `kSmallTexts` (256). Until then `init` allocates nothing. I reuse `Table` and generalise `addLocked` to take a table and an allocator, so the small path and the sharded path probe the same way. An alternative would be to allocate shards lazily one by one. That still leaves a 64-entry array per set and makes the walk more complicated, so I prefer one small table and a single switch.

The switch happens under the small table's lock. I fill a new shard array by placing each occupied entry directly into its shard's slots. The entry is new to that shard, so no comparison is needed, and long texts keep pointing into the small arena, which must stay alive for the set's lifetime. Only then do I publish `shards_` and store `sharded_` with release. Inserts check `sharded_` with acquire and go back to the small path if it is not yet set. `tryInsertBatch` simply waits on the small lock. Until the switch, `forEachOfShard` and `shardSize` report everything in shard 0, so the ordered walk still meets every text once. `DistinctWriters` should pick a batch size from the number of sets via `batchTextsFor`.

The test needs to cover sizes on both sides of the threshold: 0, 1, exactly `kSmallTexts`, one past it, and a few thousand. It should use several batch sizes, including tiny ones, so that the switch also happens in the middle of a batch. Every third text should be longer than an entry can hold, and each text should be inserted twice. Then I check `size`, the contents, the union of the per-shard walks, and the sum of the shard sizes.